Code that builds settings records with designated initializers naming only some fields (for example an AccountSettings with just a Name, or a ConnectionSettings with just a Host and Port) probably draws missing-field-initializer warnings. The cause is that the string, folder-name, nested-struct and optional members have no default of their own, while the number and flag members do. Every member of the connection, folder, account, signature, system and top-level settings records should carry an explicit default, so partial initialization compiles cleanly under strict warning settings. Default values, aggregate use and the JSON form must not change.

Today the settings structs mix two styles. Scalars already have explicit defaults: Port = 0, SSL = false, BatchSize = 0, the option flags = false. The class-type members have none: Username, Host, Password, the OAuth fields, every FolderName in FolderSettings, Name, IMAPSettings, SMTPSettings, Settings and Folders in AccountSettings, the Signature strings, Theme and its Dark and Light, and the optionals and strings in Settings. They still default-construct to empty, so values at runtime are fine. The trouble is diagnostic. A compiler checking missing field initializers probably treats an omitted member without a default member initializer as a possible mistake, even in designated aggregate initialization. Only these members can trip that check.

The fix I want is to give each of those members an empty brace initializer. That value-initializes it to exactly what default construction gave before: an empty string, an empty FolderName or AccountName, a disengaged optional, a value-initialized nested struct. No default changes, and the JSON decoding that reads the file onto an existing value sees the same starting record. These structs also stay aggregates, because default member initializers have been allowed in aggregates since C++14, so designated initialization and the JSONFields tables keep working. I use braces rather than spelled-out values like = "" or = std::nullopt because braces fit every member type the same way, including the wrapper names and the nested Options, ThemeNames and FolderSettings, and they don't assert anything about what those types contain.

The other way out is to silence the warning, either for the whole build or around the call sites. That loses the check everywhere else, and it means every new partial initializer needs care. Writing out every field at each call site would be noisy and brittle as fields are added. Putting the defaults on the members settles it in one place.

A few edge cases need a look. If FolderName or AccountName had an explicit default constructor, copy-list-initialization from empty braces could fail. A default member initializer of the form T x{} is direct-list-initialization, though, so that should be fine. I should confirm they are default-constructible at all, which they must be already since the structs were default-constructed before. The nested structs Options and ThemeNames get the same treatment inside, so Settings{} and AccountSettings{} recursively start from fully specified members. The Settings fill step that turns BatchSize 0 into 25 and SyncInterval 0 into 30000 is not touched, and the scalar defaults it depends on stay as they are.

The same pattern should go onto the neighbouring plain records that use these structs or sit beside them: Address and MailboxAddress, whose strings feed Contacts, and the string members of CacheStats. Otherwise building a contact list or stats record partially hits the same warning. MailboxAddress keeps its defaulted operator==, and Address::MailAddress still builds one from Name and Email. I'll also check whether other aggregates in the codebase that are built with designated initializers have the same gap.

Tests should pin down that nothing moved. A default-constructed Settings should encode to the same JSON as before, with null for the never-filled optionals and the omit-empty secrets absent. Decoding a partial file onto defaults should fill the same fields. A static check that AccountSettings, ConnectionSettings and Settings are still aggregates would guard designated initialization. A translation unit that builds these structs with only some fields named should compile warning-free with missing-field-initializer warnings turned into errors.